Sheets whose entities lie in planes of their own, such as circles, arcs, text, solids, hatches, inserts and polylines, cost more to paint and publish than they should. For every such entity the painter works out the plane's axes again from the extrusion, even when thousands of entities in a row share that extrusion. Likewise, every circle or arc under a placement that scales its axes apart works out the same ellipse decomposition again. Painting and publishing large sheets like these should avoid the repeated work, and a benchmark should measure the whole load, frame and publish road for them.

Today entityPlacement calls extrusionOf for each entity. That function decides whether the entity kind is written in its plane's coordinates, and then runs planeAxes on the header's extrusion. For a sheet of 10,000 entities on one extrusion, that is 10,000 identical computations. placedEllipse has the same problem: when a placement's XX, XY, YX and YY are not square to each other, it finds the singular values and angles for every circle or arc, even though the placement rarely changes between neighbouring entities.

I'll keep a one-entry cache on PaintWalk rather than build a map keyed by extrusion. Drawings tend to run long stretches of entities on the same plane, so remembering the last extrusion, its PlaneAxes and its Extrusion kind is cheap and catches nearly every repeat. The key comparison has to be exact, componentwise ==. The cache starts at (0, 0, 1) with identity axes and Extrusion::Up, which matches what planeAxes gives for the drawing's own plane, so I need to check that. The in-own-plane test has to be pulled out of extrusionOf into a shared helper so both paths agree. 3-D polylines and meshes, flags 8, 16 and 64, must still bypass the plane. For ellipses I'll add an EllipseMap holding the four placement terms, sx, sy, phi, theta and a known flag, passed by optional pointer so existing callers are unaffected. paintCircle and the fallback in paintArcEntity will pass the walk's copy.

Tests should check that painted output is unchanged on level and tilted sheets, including a mix of extrusions and of mirrored ones. The generated level sheets should now write an explicit (0, 0, 1) extrusion, so the level and tilted files carry the same groups. The tilted header's extents need to cover the projected square. A new publish benchmark will cover the full load, frame and publish road.